The test sources don't match the project's formatting style. Braced initializers are written with no space before the brace, and some long expressions are wrapped by hand. The files should be brought into line with the formatter so they stay consistent and pass a formatting check without noise in future reviews.

In this serial link test file, two braced initializers are written without a space before the brace: the expected vector in the "second open of a held port" test, and the atomic result in the overlapping-call test. The other test files use the same style, and some of them also wrap long argument lists and string concatenations by hand in a way the formatter would lay out differently. These files are not laid out the way the formatter lays them out, so a check against its configuration probably flags them.

I'll only touch whitespace and line breaks and leave logic, values and strings alone. That means adding the space before braced-init lists, re-wrapping long lines and aligning trailing comments. Nothing about behaviour changes, so no new test is needed. The suites should just build and pass as before, and a formatting check should come back clean.